When a server's EHLO reply names its login methods in a way libcurl does not read, sending fails for an unclear reason. The reason should be stated instead. One such form is the older "AUTH=LOGIN PLAIN" line. Another is a line with the method names in lower case. Today the first form passes our check, and the second is only caught when the word AUTH itself is lower case. A reply with both an old-form line and a normal line must still log in. Separately, multi-line refusals repeat their enhanced status code, which makes the text harder to read.

`SmtpSession::line_in` currently sets `auth_upper_` whenever a 250 EHLO line's raw text begins with "AUTH". `reply_done` then refuses with "サーバのEHLO応答のAUTHが小文字のため認証できません" if that flag is unset. That test is too loose. libcurl reads only lines of the form "AUTH " followed by mechanisms in capitals. "AUTH=LOGIN PLAIN" starts with "AUTH", so it passes our check, yet libcurl sees no mechanisms there. "AUTH login plain" passes for the same reason. In both cases we hand libcurl a job it cannot do, and the user probably gets some unrelated libcurl failure instead of our explanation.

I will replace the flag with a question that matches what libcurl reads. Is the mechanism the user chose present, in capitals and as a whole word, on a line starting exactly "AUTH "? That becomes `auth_readable_`. I search the text for `job_.sender.auth->method` and accept a hit only if a space comes before it and a space or the end of the line comes after it. That way "PLAIN" inside some longer token does not count. Because the line starts with "AUTH ", any hit on a mechanism name sits past the first five characters, so looking one character back stays in range. I only do this when `want_auth_` is set, because without a chosen method there is nothing to look for.

I also keep `auth_old_form_`, set when the upper-cased line has '=' right after AUTH. That lets the refusal say why it happened: "古い形式（AUTH=）でしか示さない" when an old-form line was seen, and "小文字でしか示さない" otherwise. The wider `auth_offered_` and `mechanisms_` parsing stays on the upper-cased text. A server that offers only the old form therefore still counts as offering the method, and the new message is the one that fires. A server that sends both an "AUTH=" line and a proper "AUTH " line must log in, since the readable line is enough. The lower-case word "auth LOGIN PLAIN" fails the exact "AUTH " prefix and gets the lower-case message, which is right, because libcurl will not read it either.

The second fix is in how continuation lines are joined into `first_line_`. Each line of a multi-line reply such as "550-5.7.1 …" carries the enhanced status again, so the joined text reads "550 5.7.1 Relaying denied. 5.7.1 Ask…". I will take the status token after the three-digit code. If it contains a dot, and a continuation line starts with that same token and a space, I drop the token from the continuation. A basic "550 text" reply has no dot token and stays as it is.

The tests need the test SMTP server to grow some features, and that still needs a look. It needs an option to supply the AUTH line verbatim and an option to stall at a named step. It also needs new recipients: nobody, later, utf8, jis, multi and long, with replies to match.

The auth test should cover four cases: a reply with both forms logs in and auth.log shows "OK PLAIN alice", old-form only, lower-case mechanisms, and a lower-case word. In the failing cases no mail is logged. The refusal test should check that each reply appears whole with its step in brackets, that UTF-8 and ISO-2022-JP text comes through as Japanese, and that everything stays within 80 bytes of CP932. The over-long reply should be cut to 62 x's while "（宛先）" is kept. I suspect the existing cutting and decoding already handle this, but I should check. The stall test should confirm every step ends in under 4 seconds with a 2-second time-out and the time-out message. A stall at quit should instead count as sent, because the message was already taken.